The faces assignment in the DetectorFixture MeasureTheVideo test is a ternary split over three lines, which does not match how the project's formatter lays out code. It should be reformatted to the house style so formatter checks stay clean and later edits produce no stray churn.

In MeasureTheVideo, `faces` is set by a ternary. If the LUMORA_AS_CAPTURE environment variable is set, it calls `detect(*film, O::upMirrored)` to match the capture's mirrored front-camera view. Otherwise it calls `detect(*film)`. Right now the condition and both branches sit on separate lines with the `?` and `:` hanging under the call. A formatter like clang-format would probably put the whole expression on one continuation line after breaking at `=`. The hand layout drifts from the style used elsewhere in this file, such as the `printf` call wrapped just below.

This is only a whitespace change. The condition, the orientation argument, the fallback call and the `const auto` declaration all stay exactly as they are. I am not adding a helper or any other restructuring, because the goal is to match the formatter's output and nothing more. No test needs to change. The test should behave the same with the variable set and with it unset.